Our legacy Excel (BIFF) reader has two problems with crafted or unusual files. First, a workbook whose sheet records all point at the same sheet makes the reader walk that one sheet again and again, so parse time grows quadratically with the file. Second, text in workbooks with code page 0x8000 comes out as Windows-1252 when it should decode as Mac Roman. Extraction should stay roughly linear in the stream size, and Mac-encoded strings should decode correctly.

Each sheet walk starts at an offset from a sheet record and advances record by record, checking bounds through Walker::at. Nothing stops many sheet records from naming the same offset. Each one walks the same body again, so a file with N such records pointing at a large sheet costs N times the sheet size. Capping the number of sheets would block legitimate wide workbooks. Deduplicating offsets would still allow overlapping but distinct starts. Real sheets do not overlap, so all sheet walks together can never legitimately cover more bytes than the stream holds. I keep a running m_walked counter on the reader, add 4 plus the record size for every record stepped over, and stop once it passes the stream size. Walker needs a size() accessor for this. The counter belongs to the reader, not the loop, because the check has to span all sheets. I probably want to look at how the caller treats a false return, so that real output collected before the cap is still kept.

Separately, the iconv name mapping lumps 0x8000 with the CP1252 cases. 0x8000 is the Mac code page, so it should map to MACINTOSH like 10000. Tests should cover a stream with repeated sheet records that finishes quickly, a normal multi-sheet workbook that still reads in full, and a 0x8000 string with high-byte characters decoding to the Mac Roman glyphs.